When the database file is deleted or another file is renamed over it while a connection is open, nothing notices. The connection keeps writing to the file it already holds, every commit reports success, and the changes are lost. When that connection closes, its WAL and shared-memory files can stay beside the path, so the next database created or moved there would be read together with a stale WAL from another file. Owners such as the preferences database need a cheap way to ask, before each write, whether the open file is still the one at its path, so they can reopen it. Closing a connection whose file has moved must also clear its own leftover WAL and shared-memory files, and must never touch those of a file put there later.

Today `SQLiteDatabase` keeps `m_path`, the name it was given, and the handle. In `attempt`, SQLite opens `file`, the path with its folder resolved, and that name is not kept. So the object has nothing to compare the held file against. A removed or replaced file goes unnoticed, and writes into it look fine to the caller. The second harm comes at close. If another connection still has the old file open, SQLite leaves the `-wal` and `-shm` files where they are. A fresh database placed at the same name would then meet a WAL it was never part of.

I'll keep the resolved name as `m_opened` next to `m_path` and add a `place()` query with three answers: at its path, removed, or replaced. The name as given must still lead to the name as resolved, and that name must still name the held file. For the second check I'd rather rely on SQLite's own moved-file test than on my own stat of the file. That test is probably the file-control that reports whether the file has moved. If `stat` fails with ENOENT or ENOTDIR, the answer is removed. Any other failure means nothing is known, and I report atItsPath rather than guess. The folder-link case matters: if the link in the path now leads elsewhere, the answer is replaced, even though the file at the resolved name is untouched.

To clean up safely, I can't unlink by name at close, because a new file's companions may already be there. Instead I record the device and inode of each companion file while the file is still at its path. A new file has no WAL until its first write, so the recording runs at open and again after statements until both are known. Once a statement has run, this connection holds those files open until it closes, so their identities can't be reused by other files. At close, and only if the file itself has moved, I unlink each name whose identity still matches. I do this under the folder lock, so an opening of the path never meets them halfway. In the folder-link case the file is still at its resolved name, so its companions are its own and are left alone.

The preferences wrapper forwards `place()` and its header explains that callers should ask before every write. Its load result also gains a `failure` reason for when there is no database. The test should cover four cases: left alone, removed, another file renamed in, and the folder link repointed. It should keep a second raw connection open so that SQLite's own close leaves the companion files behind. It should then check that `place()` gives the right answer, that a write still reports success, and which companion files remain after the object is destroyed.